Computing a record's measures integrates the same oscillators twice: each horizontal component's spectrum intensity is computed on its own, and the horizontal (azimuth) pass then runs NS and EW through the same oscillators again. The horizontal pass should also give NS's and EW's own spectrum intensities, identical bit for bit to the per-component computation, so that the work is done once. Batches of records also pay for fresh worker memory on every call. That should stop, without holding large amounts of memory between calls.

Today ComputeAzimuthPeaksFast builds a new WorkerBuffers for each worker on every call. Each one allocates two state arrays, two range arrays and, when histories are planned, two history arrays, and constructs its AzimuthSearch from the ground motion. The kernel fills states and per-block ranges for both components, and the lane loop feeds only the azimuth search. The sink sees the peaks along azimuths and nothing per component. So the record measures call ComponentSpectrumIntensityOf for NS and EW and then HorizontalSpectrumIntensityOf, which integrates the same oscillators again.

The per-component peaks are already in the buffers. Every stored value of a block lies within that block's range, and the range ends are themselves stored values. The largest |value| of a quantity is therefore the largest |low| or |high| over the blocks, read at kLowSA + 2q and kHighSA + 2q with the item's stride and the lane offset. I plan to take it from the ranges, not the histories, because histories exist only when the item keeps them under the budget, while ranges are always written. To match ComponentSpectrumIntensityOf bit for bit, the peak starts at zero and is replaced only by a strictly greater value, as the spectra keep it. I then pass both components' peaks for each lane through an optional ComponentPeaksSink, keyed by the oscillator's index in the chosen list. The caller here asks only for SV along azimuths, so I still need to confirm that the kernel writes ranges for every quantity whatever the quantities argument says. If it does not, the NS and EW values for SA and SD would be wrong.

Outside this file, HorizontalSpectrumIntensity gains ns and ew fields. The record measures compute the horizontal value first when it is available and take components 0 and 1 from it, falling back to the per-component computation otherwise. The header comment has to promise bit-for-bit agreement. With component values coming almost for free, halving SI_PERIOD_STEP to 0.01 probably becomes affordable. The bounded azimuth search gets a small relative margin on a block's reach, to agree with the margin the spectra's azimuth search takes.

For the memory, page faults on fresh arrays cost real time over a batch whose records come in a few lengths. I keep a thread_local vector of buffers and give WorkerBuffers a Fit that reallocates an array only when it is too small and records capacities. That needs a SetGround on AzimuthSearch in place of construction. A thread should not sit on big arrays forever, so a call keeps buffers only if bytesPerWorker times workers fits in 16 MiB. A larger call uses buffers local to the call. Capacities are each a maximum over calls, so a kept buffer can still grow past the limit. Such a buffer is reset before it is fitted.

Some edge cases matter. If Fit throws part way, capacities are updated only after the loop, so every array remains at least its recorded capacity and the kept state stays usable. The kept vector only grows with the worker count. A sink that called back into ComputeAzimuthPeaksFast on the same thread would overwrite buffers in use, so I need to check that no caller does that. An empty record gives zero blocks and zero peaks.

Tests should compare the fast per-component peaks with plain full responses, every quantity, bit for bit, alongside the SV azimuth peaks. They should check that the ns and ew fields of HorizontalSpectrumIntensityOf equal ComponentSpectrumIntensityOf exactly. They should also run repeated calls of different lengths and worker counts, including one above the kept limit, and check that results do not change.